When duplicates are cleaned, a selected copy whose path has since been excluded from scanning, after the scan ran, still goes to the cleaner as a copy to remove. Such a copy should be kept and not deleted. The clean should go ahead for the other selected copies and log one error about it. The user asked the app to stop touching that location, so deleting files there breaks that trust.

Right now cleanSelectedDuplicates probably builds each group's copy list straight from the selection that was made against the scan results. It does not check whether each path still falls under an accessible root. So if the user adds an exclusion after scanning, FolderAccessManager knows about it, but the cleaner still gets that copy with isSelected set to true. I want the view model to check each selected path against the current access state before handing the group off. Any copy that is no longer covered should be flipped to kept, and one error should be logged. I prefer this to aborting the whole clean, because the other selected copies are still valid. Quietly dropping the copy from the list is also wrong, since the cleaner should still see every member of the group. The group then still has at least one kept copy, which is the invariant the cleaner needs.

The test selects a2 and a3 in the first group. It then writes an ExcludedPath for a2 into the settings store under ExcludedPathsKey and calls restoreExcludedPaths, which is how a post-scan exclusion happens. After cleaning, the test checks that the cleaner got exactly one call. In that call, only the third copy is selected (false, false, true). The test also checks that exactly one error was logged, that the state ends complete at MiB, and that lastCleanedDupPaths holds only a3. The excluded path must not be reported as cleaned.